A false GCC 12 -Wstringop-overflow warning fires at -O3 when the wave writer header's vector-building functions are inlined into a caller. Today one including source file silences it for its whole translation unit. The suppression should live with the header instead, so every includer is covered and nothing else is muted.

Right now one consumer of tools/writer/wave_writer.h puts a bare pragma that ignores -Wstringop-overflow just before the include. It has no push or pop, so it stays in force for everything after it in that translation unit. The warning is a false positive. GCC 12 at -O3 loses track of how the vectors grow once functions like WaveImage and SoundBank are inlined, but every size they use comes from the vectors themselves. Any new file that includes the header would need to repeat the workaround, and the existing one hides real warnings in its own code.

I'll wrap the writer functions in the header, from WaveImage through SoundBank, in a diagnostic push/ignore/pop. I'll guard it with __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may not know this warning group. Then I'll delete the pragma and its comment from the consumer. The wave_detail helpers stay outside the suppressed region. A GCC 12 -O3 build of that consumer should still compile without the warning, and any other -Wstringop-overflow warnings in it should surface again.